The fuzz target for verifying objects from other repositories checks only that what passes is what this code writes. It never checks the streaming canonical check against the obvious definition: parse the text, write it canonically, compare. A disagreement between the two would go unnoticed. The fuzzer should catch it.

Today the fuzz entry point hashes the input to form its id, so every run gets past the digest. It then calls verify_object_text and, for a record, the commit check, and compares what passes with the canonical text. is_canonical_json reads text in place and promises to give the same answer as comparing canonical_json(parse_json(text)) with text. Nothing in the fuzzer holds it to that promise. Arbitrary bytes are exactly where a hand-written scanner and the parser-plus-writer could disagree: number forms like -0 or 1.00, escapes such as \/ or \u000a, key ordering with non-ASCII bytes, whitespace, trailing garbage, empty input.

So, right after computing the id, I parse the text and compute the expected answer as "parsed and canonical_json(*parsed) equals text". If is_canonical_json gives a different answer, I fail with "streaming check disagrees". This runs on every input, before and independent of the object checks, so the unit test's fixed list of texts gets a fuzzed counterpart. The header comment should also say that this agreement is now part of what the fuzzer checks.